On Unix, the unique word list and the speaker list follow the message-language locale, not the user's collation setting. A Swedish LC_COLLATE with English messages, or LC_MESSAGES=C, gives the wrong order. The lists should sort the way the user set LC_COLLATE.

Right now the default ItemCollation is built from QLocale::system(). On Unix that locale reflects the message language, taken from LC_ALL, LC_MESSAGES and LANG. Text ordering should instead come from LC_ALL, LC_COLLATE and LANG, whichever is set first. So LANG=en_US with LC_COLLATE=sv_SE puts ö after z, and LC_MESSAGES=C over a German LANG keeps German order rather than code point order. I'll build the collator from QLocale::system().collation(). I'm not reading the environment variables myself, because Qt already resolves them in that order. Case stays ignored. Digits still compare as characters, and the empty text still sorts first. The header comments should name the collation locale and the variables it comes from.

Since the locale is read once at startup, a test has to start a child process with a controlled environment. It should check English against Swedish order in five cases: LANG alone, LC_COLLATE overriding LANG, LC_MESSAGES not mattering, LC_MESSAGES=C over a German LANG, and LC_ALL beating LC_COLLATE. The expected-file runner sets LANG, so it must now also set LC_COLLATE to en_US. Otherwise an inherited LC_COLLATE could change its output. I'll also pin ß against ss: the two stay distinct, ß sorts right after ss, and ẞ matches ß.